Reading large drawings is slower than it needs to be, because the file is handled one line at a time. Big DXF files should be read faster. Behaviour must not change. Error reports must still name the exact line where a problem sits: a group code that is not a number, a file cut off after a group code, a section that is never closed, or a section with no name. Anything after the final EOF must still be ignored, and whitespace around codes and names must still be accepted. Users rely on those line numbers to find and fix broken files.

The tag scanner finds each line on its own as it goes. That is fine for small files, but on big drawings the per-line work adds up. I want the scanner to read ahead for large inputs, and to keep a one-at-a-time way of finding lines. The scanner will take a choice of search, with an automatic default. Tag-scanner tests will pass each explicit way in turn so that both must give the same tags, the same error codes and the same positions.

The risk with reading ahead is in the bookkeeping. Line numbers are probably counted as lines are found, so a scanner that runs ahead could report where it has read to instead of where the bad tag is. It could also run past EOF and trip over whatever follows. So scanner-level tests are not enough. I also want a test through indexFile on a drawing big enough that the automatic choice probably reads ahead. The test builds 6000 LINE entities and asserts that the text is over 65536 bytes, so it cannot quietly shrink into the small-file path.

That test should pin down several things. Model space still holds 6000 entities when 5000 bytes of junk follow EOF. It also holds 6000 when the final " 0 " and " EOF " are padded with spaces. Half the entities are written " LINE" with a leading space and must still count. Then come four errors, each checked for its Errc and for the "第 N 行" line in the description. A malformed " 1 0" code spliced in mid-file must be reported at its own line. A file cut to "0\n" just after the last group code must be kTruncated at that code's line. A stray SECTION in the middle of the entities must be kMalformed at the line where it starts. A trailing SECTION followed directly by ENDSEC must be kMalformed two lines later, at the tag where a name was expected.

I compute expected lines by counting newlines in the prefix, so the test does not hard-code numbers that would drift if the test drawing's layout changed. The test file needs <algorithm> for the counting and the unicode helper to build the Chinese line text.